Deferred callbacks on the main run loop repeat the same boilerplate throughout the codebase: capture a weak pointer, lock it, and bail out if the object is gone. It is verbose and easy to get subtly wrong. Call sites should just name the object whose lifetime gates the call and the work to do on it.

In VKFolderChanges, two places defer work to the main loop. The settings observer posts a lambda that captures `weak = m_host` and `key`. `scheduleModelUpdate` uses `performAfter` with a `PerformKey`, so a pending model update can be cancelled. Both bodies lock the weak pointer and call into `Host` only if it is still alive. The same pattern repeats in many other callers. I want `post` and `performAfter` overloads that take the owner first, hold it weakly, and pass the callback a `Host&` only when the lock succeeds.

This keeps liveness in one place and makes the lambdas trivial. It also fits callers that already hold a weak pointer, like `m_host` here, as well as those passing a shared_ptr. The `PerformKey` argument has to stay after the callback so `cancelPerforms(key)` still matches. I'll also probably remove any weak locals that become unused.

Tests should check three things. The callback runs with the object while it is alive. It silently does nothing once the owner has expired. Keyed cancellation still works through the new overload.